The settings dialog's colour list for a compressor is only right when the compressor reports its output formats however it is opened. Some codecs, Motion JPEG among them, report formats only when opened for compressing. I want a test proving such a codec is probed that way, so its real bit depth is listed.

ScriptedCompressor, the test double, can already refuse opens in one ICMODE_ through RefuseOpens. That covers the case where compress-mode opening fails and the dialog falls back to listing 24 bits. It has no way to model the opposite case, where a codec opens fine but answers format queries only when its last open was in compress mode. Without that, a test cannot tell whether the dialog opens the MJPG probe with ICMODE_COMPRESS or with some other mode.

I am adding FormatsOnlyWhenCompressing(WORD bits). It needs to remember the mode of the most recent open in lastOpenMode_, a switch, and the bit depth to report. The message handling in the source file has to record each open's mode and answer format queries only when the switch is off or the last open was compress mode. The test replaces MJPG with such an instance and expects the colour list to contain exactly "16 Bits". The existing refusal case should stay in the same test so both paths are pinned down.